The calculation sheet loses work without warning: Exit, Reset, File, Open and closing the window drop a case that has edits not yet saved. The sheet should offer to save them first. A few related faults should go too. File, Open takes an empty or random file and adopts its name for a case it does not hold; it should refuse it with a clear reason. A price of "12,5000" is quietly read as 12, and the fluid dialog's coefficient is read the same loose way; both should be refused as not a number. After Calculate, the rows field should show the row count the sizing chose, so a saved file agrees with the report.

Today the sheet has no idea whether its case differs from what was last loaded or written. The file name is the only trace of a save, and nothing compares the case itself. So any dirty-check has to be built from what a project file would hold. `projectFile` already knows how to turn each `kProjectLine` into its value through a lambda over `ProjectItem`. I pull that lambda out into a `lineValue` member and build `caseLines` from it. A case then counts as changed exactly when what File, Save would write now differs from a stored snapshot. That beats setting a flag on every edit path. Edits come from fields, option buttons, the fluid dialog and file application, and a flag would need touching in all of them. The comparison also clears itself when the user edits a value back to what it was.

The snapshot has to be taken wherever the case becomes "saved". That means `startUp`, after the file is applied and the name set (which also covers Reset), `openBytes`, on the loaded sheet before it replaces this one, and `saved`. The window code then asks the Save/Discard/Cancel question whenever `hasUnsavedChanges` is true, using `kUnsavedChangesQuestion`.

Calculate is the awkward part. When the outlet-air rule forces the draft, `calculate` already flips `m_forced` and reports the draft change. I also want the rows field to show `m_record.NROWS` when the rows were not fixed (`ROWSFIXED` false), so the sheet, a saved file and the report agree. Both edits would now count as unsaved changes, yet they are the program's display of its own result, not the user's edits. So I record `hasUnsavedChanges` before touching anything. If the case was clean, I retake the snapshot afterwards. If it was already dirty, I leave the snapshot alone so the case stays dirty. I only write the rows when the text actually differs from the chosen count, which avoids reporting a change for nothing. Both edits set `m_changes` directly rather than going through `setText`, so no field reaction runs and the file name stays.

For File, Open, `applyFile` iterates over `parseProjectFile(bytes)` without looking at the result. An empty or random file therefore yields nothing, and the caller still renames the case. I keep the parsed entries and, only when `open` is set, return a new `NoProjectLine` failure when there are none. Start-up still tolerates a missing or empty default file. `describe` needs the matching sentence, "the file holds no line of a project file".

For the numbers, `readNumber` probably reads a leading number and ignores the rest, which is why "12,5000" comes out as 12. I check `hasTextAfterNumber` from the validation header before reading. The check covers the price and the fluid dialog's coefficient, and returns `notANumberMessage` with the item's name. For the price, an empty text still falls through to the existing refusal, so its message does not change. The entry-check table in the other file is growing a plain item name beside its "Input ..." prompt, probably for the same message on the main fields.

Tests should cover these cases. A fresh start, an open and a save each leave `hasUnsavedChanges` false, and any field edit makes it true. Calculate choosing rows or forcing the draft keeps a clean case clean and a dirty case dirty, and the rows field shows the chosen count. Opening an empty file fails with `NoProjectLine` and leaves the sheet and its name untouched. A price of "12,5000" and a coefficient with trailing text are refused, while "12" still passes.